The attribute reader reports each attribute's value only as its inner text, with the quotes stripped. A caller that wants to rewrite or remove a value in place cannot recover the exact bytes as written. It cannot tell whether the value was quoted, or whether a quoted value ever got its closing quote. Editing code therefore has to re-scan the tag and guess. Each listed attribute should also expose the value's full written extent, quotes included, and handle a quote left open correctly. The attribute tests should check this extent rather than the bare inner text.

Today an AttributeSpan carries nameStart, nameLength, valueStart and valueLength. The value is the text between the quotes, or the bare token when unquoted, and valueLength is -1 when a name stands alone. That is enough for reading a value but not for replacing one. To overwrite x='1' with a new value, a caller has to know where the opening quote sits and whether a closing quote follows. The span throws both facts away. The reader already knows them at the moment it finds the value, so the fix is to keep them.

I am reworking the reader's pending-attribute handling so that the value it finds also records whether it was quoted and whether it was closed. These travel on the span as quoted and closed flags. On top of them the span gets StretchStart and StretchLength, which give the value as written. That is probably valueStart minus one for a quoted value, and the inner length plus one or two depending on closure. I prefer this to making valueStart and valueLength themselves include the quotes, because readers that want the inner text would then all have to strip quotes again. Keeping both views on one span costs two booleans.

The edge cases are the ones the existing table already covers, now read through the stretch. A quote left open runs to the end of the tag, so "<a x='1>" must give x='1 with the opening quote and no closing one. A stray quote in "<a x='1 y='2'>" makes x's stretch '1 y='. After that, the trailing 2' is still a separate name. Unquoted values, including x=1/ and x==y, have a stretch equal to their value. Dangling "y=" and "y= " still give an empty value at the same stop position, and a name without a value still prints alone. When the capacity is too small, the listing with capacity 2 must show a="1"|b="2" and more.

In the test, the Listed helper switches to printing the stretch, and its comment has to say the quotes are included. Every expectation with a quoted value changes to carry its quotes, both double and single. The stop positions stay exactly as they were, which shows that only the reported extent moved, not where reading ends. Callers that edit tags should probably be checked next, to see whether they can use the stretch instead of re-scanning.